When the game is started from the desktop, the working directory is usually the home folder, and that folder is writable. Today the game then drops config.dat there, and its screenshots also go to the working directory. The player's files should go to the per-user XDG folders unless the working directory really is a portable install. Portable installs should keep working as before, and --config should still win everywhere. A changed setting should also reach the file however the program ends, not only when the player leaves the options.

Today ChooseConfigPath returns the --config value if one is given. Otherwise it returns "config.dat" in the working directory whenever access(".", W_OK) succeeds, and only falls back to $XDG_CONFIG_HOME/morva when that fails. Since a home folder is writable, a desktop start scatters config.dat into ~. A writable folder is the wrong test. I'll define a portable install as a working directory that holds the game's data folder or an existing config.dat, and that can also be written. From that one decision I'll pick the config path and a screenshot folder together, and return both in a small struct so the two choices can't drift apart. Screenshots in portable mode go beside config.dat; otherwise they go to $XDG_DATA_HOME/morva/screenshots. XdgDir should honour the variable only when it is absolute, as the XDG rules say, and otherwise fall back under $HOME. ChooseConfigPath stays as a thin wrapper.

For saving at exit, I'll remember the record as last read or written, re-encoded so padding differences don't count as changes. SaveConfigIfChanged compares against that record, and it does nothing before the file has been read. SetConfigPath has to clear the remembered record. Tests should cover: an empty folder, other files only, a data folder including in capitals, a plain file named data, an existing config.dat, relative XDG variables, an unwritable portable folder, and --config winning in every case. The game-run test harness needs the XDG variables pointed inside its work folder.